When a whole folder is dropped or given for conversion, every output lands flat in one output folder, so files from different subfolders get mixed together. Re-running a batch also converts again files that were finished before. I want two options in the Additional Options dialog, "Keep subfolders in the output folder" and "Skip files already converted". They should be remembered between runs and match the command-line flags `--keep-folders` and `--skip-converted`.

The Additional Options dialog currently holds copy streams, the drop-down item count, and the jobs spin box with its automatic checkbox. Each control's change handler writes through to TForm4 only when FRefreshing is false. Refresh() sets FRefreshing, copies TForm4's state into the controls, then clears it. TForm4 now has CheckBoxKeepFolders and CheckBoxSkipConverted with setters that call Changed(), and they are saved under "Keep Folders" and "Skip Converted". The row-folder logic lives elsewhere, so this dialog only has to show and edit the two flags.

I'll add two QCheckBoxes after the jobs row, with object names CheckBoxKeepFolders and CheckBoxSkipConverted. I'll connect their toggled signals to the TForm4 setters, guarded by FRefreshing like the existing controls. Without the guard, setChecked inside Refresh would call Changed() and loop back while settings load. I could write TForm4's fields directly, but that would skip Changed(), and any saving or listener that hangs off Changed() would probably miss the update. The header needs the two pointer members. A test should check three things. Toggling each box updates TForm4. Refresh reflects values loaded from settings. Refresh does not echo a change back into TForm4.